The library's headers sit in one flat directory, and everything lives in the flat `ztip` namespace. The unit tests need to follow the new layout: headers included through their `connection/` and `api/` subdirectories, and code in `zt::ip`. Otherwise the tests stop compiling alongside the library.

This unit test file covers the callback queue order, the context table's ranges and cursor, and the crash report. It includes `ztip_callback_queue.h`, `ztip_context.h` and `ztip_crash_handler.h` by bare name and opens `namespace ztip`. Once the headers move under `connection/` and `api/` and the library namespace becomes `zt::ip`, the bare includes stop resolving and the unqualified uses of `ZtipCallbackQueue` and the crash handler stop finding their declarations. The fix is to use the subdirectory paths and open `zt::ip`. The alternative would be a `using namespace` or an alias back to `ztip`, but that keeps the old name alive, so I'd rather not.

The callback queue and context headers belong under `connection/`, and the crash handler goes under `api/`. The loopback link test gets the same treatment, with `ztip::test` becoming `zt::ip::test`. The test bodies stay as they are. Success means the existing tests build and pass unchanged. I probably still need to check the include paths in the build setup and look for any remaining `ztip::` qualifiers elsewhere.